Clicking LOAD in the datalog window while E-LOG FILENAME still holds the placeholder name tries to load a log that doesn't exist. Instead, LOAD should first ask the user which existing log to open, put that file into E-LOG FILENAME, and then load it. That way a user can read back a saved log without having to browse or type a name first.

Today the Load button calls m_core.LoadLog() directly. With the placeholder name in fields.fileName, nothing stops it, so LOAD reads a file that can't be there. The START path already guards this with the `named` lambda and ChooseFile, but that is a Save-style prompt that asks before taking an existing file, which is the wrong question for LOAD. I'm routing Load through a new OnLoad slot instead. When no log is named, it asks through the file prompt in force, as an Open dialog for an existing file. It takes the answer into fields.fileName and then starts the load. A cancel must leave everything untouched and start nothing.

The test should extend the existing document test and keep the injected prompt in force through the LOAD click. It sets the prompt to return the real log path and resets fileName to kPlaceholderFileName. After clicking Load, it checks that fileName equals that path. Because loading runs in the background, the test then waits until Core().IsBusy() is false. That way the log file is not removed while the load may still be reading it. The header comment for the test should now mention LOAD as well.